When the project's root folder is deleted while the project is still open, saving should fail cleanly rather than partly succeed. Each file should be reported as "Error" and nothing should be written anywhere. The after-save script should not run, the recent-files list should not change, and the in-memory project should stay intact so the user can save it somewhere else.

This is a failure path that no test covers yet. The existing save tests check writing between scripts and reports and a file that cannot be written, where the recent list and the program directory's config.ini depend on whether the save completes. A vanished root is different. I need to be sure the save code does not quietly recreate the directory tree, because that would count as a success. I also need to be sure it does not run the after-save step or record the folder in RecentFiles. Whether the writer currently creates missing parent directories still needs a look in the save code, and it may need changing so that both the info and module-config writes fail.

The test uses a SaveSession, deletes s.dir recursively, then triggers "SaveMenu". It should pin down several things. There are exactly two prompt messages, one per file. Both infoXMLStateLabel and mdlconfXMLStateLabel read "Error". The directory still does not exist afterwards. Only "runbefore" ran. RecentFiles is empty. The form's project compares equal to a copy taken before the save, which shows nothing was cleared or modified on failure.